When I run the command-line tool with `--view`, each `dump` prints the drawn window and also the full JSON line. The JSON buries the picture that I asked to see. With `--view`, a dump should show only the drawing. Scripts and tests that still need the JSON should get it back by also passing `--json`, and then see both.

Today a run with `--view` prints the drawn window and also the JSON dump line. The tour test depends on that: it passes `--view` and then parses the dumps out of standard output. Without `--view`, a dump prints only JSON and no drawing, and the test that reads the script from standard input pins that. I want `--view` to replace the JSON line with the drawing, because the person asking for a view is reading with their eyes. I considered an opt-out flag that would keep the current output as the default. I chose an explicit `--json` instead, so that anything machine-reading has to say what it wants.

The argument handling needs the new flag, and the dump path has to pick its output from the two options. I also need to check the usage text and any documentation of the tour example. Runs without `--view` must keep printing JSON only. The tour test gains `--json`. A new test runs the same short script twice. With `--view` alone there should be no parsable dump and a "+-" frame. With `--view --json` there should be exactly one dump and the frame.